The calibration dialog class has grown too large. Reactions to the row controls (showing a refused point field in red, checking the selected gain row, recording the Manual 1/Manual 2 boxes, taking the typed "other calibration IDs" text) belong with the row view. Moving them there keeps the dialog readable, and the operator should see exactly the same behaviour.

RowView already owns the per-row controls. It has `controlColour` and `takeTypedText`, which moves a typed point field's text and value into its `CalibrationRow` and unmarks a field marked as no number once edited. The other row-control work probably still sits in `CalibrationDialog`, which I am already thinning by moving `buildRows`, `forgetSensor` and `resetMinMax` into the session and the wireless handling into its own class. So I give RowView three more entry points. `markRefused` picks the Pt1/Pt2 Raw or Data base id and sets that row's text to `kRed`. Any point other than 1 counts as point 2. `showGain` checks only the box for the given row across `kCalibrationRows`, so -1 clears them all. `takeManualToggle` uses `ids::inRow` against `kManual1` and then `kManual2`, writes 1 or 0 into `manualPoint1`/`manualPoint2`, and returns false for any other id so the dialog can go on dispatching.

`takeTypedText` now catches `ids::kOtherCalIds` first, stores its text in `session_.otherIdsText` and returns before the point-field loop. The dialog's command handler and the header comments need the matching changes. Tests should pin the following: `showGain(-1)` leaves every gain box unchecked; a non-manual id returns false and leaves the rows untouched; `markRefused(row, 2, true)` colours `kPt2Raw + row`; the other-IDs text reaches the session.